When a plan drops late rows, those rows are gone for good, so nobody can inspect or reprocess them. Users want to opt in to keeping the rows the late step would drop, with a bounded backlog so memory cannot grow without limit. Plans that do not opt in must behave exactly as they do today.

Today PlanSpec carries drop_late, which defaults to true, and the late step simply discards late rows when it is set. Nothing in the spec records any wish to hold on to them. So I add two optional fields to the plan spec. keep_late is a bool that defaults to false, which leaves old plans untouched. max_late_rows caps how many kept rows can wait to be taken, and rows past the cap are counted instead of stored. I put the cap in an optional and add a late_row_cap() accessor that falls back to a named default, kDefaultMaxLateRows, set at 100000. That way the parser never has to invent a value, and callers all get the same cap.

The parser reads both keys after the existing eight through a None-on-missing lookup. Because of that ordering, the new keys cannot change which error a faulty plan reports. A negative cap is rejected with a message constant. Tests should pin down several things: a plan without the keys parses as before, keep_late only takes effect while drop_late is true, rows beyond the cap are counted, a cap of zero is allowed, and a negative cap errors. The late step and take_late_rows() still need to be wired to use these fields.